Checking links can hang the verification or exhaust memory. To check an anchor in another page that is not open, the whole file is read from disk with no limit. A link to a named pipe waits forever. A link to a symbolic link pointing at a device such as /dev/zero never finishes. A page of several gigabytes is loaded whole. Links that climb out of the site's folder with ".." resolve on this disk but will point elsewhere on the server, yet they pass unnoticed.

I want link checking always to finish promptly. Links that will fail on the server should be reported:
- paths that leave the site,
- dangling symbolic links,
- pipes, devices and sockets.

When an anchor cannot be fully checked, it should be reported as not checked rather than as missing.

Today `VerifieLiens` gets another page's text through `LecteurPage`. In the GUI that callback returns the text of an open window, and otherwise falls back to `LitPage`, which opens the file and calls `readAll`. Several things follow from that. The core never sees what kind of file it is asking for. Nothing bounds the size of the read. A FIFO blocks on open. Because the check only looks at `resolution.existe` and `is_directory`, a name in the listing that stands for a pipe, a broken link or a device is treated as a page. The callback cannot fix this, because it knows neither the site's folder nor the file type.

So I narrow `LecteurPage` to open pages only, drop `LitPage`, and have the core read files itself. It opens them without waiting and reads at most `TailleMaximaleCible` (64 MiB) bytes. A `Cible` records whether the read was truncated or whether the file lies outside the site.

Before resolving a path, `SortDuSite` catches a ".." that climbs out of the base, and such a link is reported without looking at its target. After resolution, `fs::status` must give a regular file or a directory; anything else goes to `Inaccessible`. That covers loops and dangling links, which follow through to an error. It also covers pipes, devices and sockets.

The site is canonicalised once into `siteReel`, falling back to the written path if that fails. A target is read only when its canonical path lies `Dans` that folder, where "" stands for the root. This way a symbolic link such as one to /dev/zero or to a page beside the site is not opened. An anchor absent from a truncated prefix becomes "not checked" rather than "missing".

The tests need to pin down each case:
- A FIFO, a self-loop link, a dangling link, a link to /dev/zero and a link out of the site are each reported, and none of them hangs.
- A sparse page 40 times the limit with anchors at both ends: "debut" is found, and "fin" is reported as not checked.
- The old row `../site/docs` now climbs out of the site, so it should become a path that stays inside, such as `./pages/../docs`.
- The "illisible.htm" case goes away.